The platform layer can only draw into windows it makes itself. Some setups hand the program another program's existing X window to draw into. The program should draw there and track that window's size as it changes. Where the policy asks for it, the program's own windows should be resizable and framed by the window manager rather than borderless.

Today the window record holds a size that only SDL's own windows keep up to date. MakeSdlWindow always creates a hidden, borderless window. When a foreign X window is wrapped with SDL_CreateWindowFrom, SDL does not follow its size, so the record needs a marker saying whose window it is. For such a window, `width` and `height` come from X, not from SDL. I am adding a `handedOver` flag to Window, a HandedOver lookup on WindowRegistry so the event code can find that window, and GetDrawableSize. The letterbox, size-following and swap code will go through GetDrawableSize instead of calling SDL_GL_GetDrawableSize directly. How it sizes a handed-over window still needs to be settled where it is defined.

MakeSdlWindow's flags change as well. It should add resizable when the policy's fullscreen mode is Resizable, and borderless otherwise. The comments need to say so. Show, raise and focus must skip a handed-over window, because its owner stacks it. Tests should check that a resize read from X updates the record and produces a Size event. They should also check that the window going away produces Close, and that a Resizable policy yields a framed, resizable window.